Some source files do not match the project's formatting style. Continuation operators carry extra indentation, a blank line follows an access specifier, and trailing comments on member declarations are padded into columns. The code should be reformatted to the configured style, with behaviour unchanged, so that automated format checks pass and later diffs stay clean.

This header for the PTT keyer is mostly in line with the style already. A few spots are probably hand-formatted. The continued `&& settings == o.settings` line in `PortParameters::operator==` is aligned under the expression rather than using the standard continuation indent. An empty line sits right after `public:` before the test-only setters. The comments after `m_txShown` and `m_timedOut` are padded with extra spaces to line up with the one after `m_problemShown`. I want the formatter's output, not a hand-tuned variant, so that rerunning the tool is a no-op.

The other files in the same pass get the same treatment. That means sorted includes, one `case` label per line, and wrapped long lines. Nothing semantic moves: the comparison, the setters and the member defaults stay as they are. No new test is needed. The existing PTT tests should still build and pass, and a format check should report no differences.